The working-sets test `processesNotToTouchAreSkipped` asserts that an unprivileged user can always empty its own process's working set. On older kernels such as Debian 12's 6.1, the kernel refuses a process paging itself out through process_madvise without CAP_SYS_NICE, so the test fails there even though the backend behaves correctly. The test should pass on both older and newer kernels. It should expect whatever the running kernel actually allows and report which case applied, rather than hard-coding the 6.13+ behaviour.

Today the test runs `PidfdWorkingSets().emptyWorkingSet(getpid())` as "nobody" and then does `QCOMPARE(own, 1)`. That assumes a process may always page itself out. Since Linux 6.13, process_madvise on one's own pid no longer needs CAP_SYS_NICE. Before that it is refused with EPERM, like any other target. The backend is right to report failure on such a kernel, so the fixed expectation is what is wrong, not the code under test.

I do not want to parse the kernel version, because distributions backport changes and a version check could drift. Instead, I ask the kernel directly from inside an `asNobody` call of its own. I open a pidfd on getpid via SYS_pidfd_open, mmap one anonymous page and touch it so it is resident, then call SYS_process_madvise with MADV_PAGEOUT (21, which I write as a literal in case older headers lack the constant). A full 4096-byte result means the kernel allows it and EPERM means it refuses. Anything else, or a setup failure, gets its own code, and the test fails loudly with "the probe itself failed" rather than silently accepting a meaningless answer. This needs cerrno, sys/syscall.h and sys/uio.h.

The assertion then becomes `QCOMPARE(own, kernelLets)`, so the backend must agree with the kernel in both directions. A qInfo line records which behaviour this kernel showed, so a log makes clear which branch ran. The earlier check that nobody cannot touch another user's process, and the root checks after it, keep their expectations.